Large logos on small prints get their canvas from a pre-halved copy of the logo, not from area averaging over the whole logo. The shrunk logo therefore differs from a straight INTER_AREA reduction of the full logo. The canvas should match that reduction exactly, while each frame stays cheap.

Today, when the working logo's longer side exceeds kHalvingFrom, make_premul builds premul_halves_. Each entry is the previous one halved with INTER_AREA, and halving goes on while a half stays at least half of kHalvingFrom. warp_and_shade then resizes, again with INTER_AREA, from the smallest half that still covers the target size. That is two or more stages of area averaging. With odd sizes and non-integer ratios it does not equal one INTER_AREA pass over premul_, so what appears on the print depends on which half was picked. Going back to a plain resize of premul_ would be exact, but it reads the whole logo every frame.

Instead I keep the row sums of premul_ once, in a picture::AreaReducer, for logos longer than the threshold (renamed kAreaSumsFrom). Cutting the canvas from these sums costs the canvas's width times the logo's height. So I use the reducer only when 2 * to.width <= logo_w and to.height <= logo_h. Wider canvases, and logos with no reducer built, fall back to cv::resize of premul_. The case with no downscale still shares premul_. The header needs the new include and member, and I'll extend the bench with logo and print widths. A test should check that reduce matches INTER_AREA on premul_ within float tolerance, across sizes with odd and non-integer ratios, including the 4-pixel minimum canvas.